Three benchmarks (BM_ToolsListRepeated, BM_CheckSyntaxThroughMCP and BM_LargePing) each run the MCP server on a thread of the same process, talking to it over two pipes. Each one repeats the same pipe setup and teardown. The copies have already drifted: only one of them marks the client's input as closed after closing it. I want a single shared way to run a server in-process and shut it down, so every benchmark behaves the same and the loops carry only what they measure. The timed work and the reporting of a failed serve should stay as they are.

Today each of the three benchmarks builds two pipes with pipe2 and O_CLOEXEC, aborting if that fails. It starts server->Serve on a std::async thread with a[0] as the server's input and b[1] as its output, then fills a Peer with a[1] and b[0]. After the loop it closes a[1] so Serve sees the end of input, waits on the future, reports any error through state.SkipWithError, and closes a[0] and b[1]. BM_CheckSyntaxThroughMCP also sets client.In to -1 after closing it, and the other two do not. Whether that matters depends on what Peer does with In when it is destroyed. I still need to check that, but the three benchmarks should clearly not differ here.

I'll put this in a Peer subclass, InProcess, next to the existing Server peer. Its constructor takes the server, makes the pipes, keeps the server's two ends as ServerIn and ServerOut, sets the inherited In and Out, and launches Serve with the background context. Stop(state) closes In, sets it to -1, waits on Serving, skips with the error message if there is one, and then closes the server's ends. Stop takes the benchmark::State because skipping needs it. That is also why teardown is an explicit call and not a destructor: a destructor could not report the error. The call sites become one constructor call before the loop and one Stop call after it, with pool->Close() kept where it is.

I could write a free helper that returns the pipes and the future. But the benchmarks already talk through Peer's Send, Read and Initialize, so deriving from Peer keeps those calls unchanged. It also moves the server's descriptors onto the same object that owns the client's descriptors.

There are edge cases. The lambda captures this and reads ServerIn and ServerOut, so both must be assigned before the async starts, and the object must never be copied or moved afterwards. It lives on the benchmark's stack, which is fine. The server's ends are closed only after Serving.get() returns, so Serve never has a descriptor closed under it. Stop has to be called. If it is skipped, the future's destructor would probably block while the input pipe is still open, because the members are destroyed before Peer. All three call sites call it. The client's Out end is not closed in Stop, and the old code did not close b[0] either. Presumably Peer handles Out, and that is worth confirming.

Nothing else needs to change. The BM_StartToToolsList path uses a real process through Server and stays as it is. BM_LargePing keeps calling Initialize on the new object, and its line_KB counter is still set before teardown.

To verify, I'll run the three benchmarks and check that they complete with no SkipWithError. In particular, ending the input still makes Serve return cleanly, and no run hangs at teardown. BM_LargePing should keep hitting its abort check on every answer and never fire it.